The Qt main window of the tray program today only shows the tray icon and keeps a hidden X window for posted messages. Clicking the icon does nothing: no tray menu comes up, so the user cannot reach any of the program's commands. The window also never hears about tablet devices arriving or leaving, and it never hears when the driver stops answering. The command and region side windows are not created either. The goal is for a left click on the icon to open the menu built from the current state, run the chosen command, react to device changes, and show the "not connected" guide when the driver is lost.

At present CMainWindow sets up the frameless hidden window, registers its class with CX11WindowSystem, installs itself as a native event filter, and in AddTrayIcon creates a QSystemTrayIcon that only gets an icon and a tooltip. No one connects to the tray's activated signal, so a click never reaches CCalibrationWnd. The view interface has no way to show a menu. The logic side now gains OnTrayClick, which builds the menu from MenuState and CTrayMenu::Build and then hands the chosen id to CTrayCommands. So the window has to implement the new MainWindowView::ShowMenu and route the left-button click to that logic.

For the click, I connect to activated when the tray icon is first created, and I react only to QSystemTrayIcon::Trigger. I don't call OnTrayClick directly. I defer it with QTimer::singleShot(0, ...) because ShowMenu runs QMenu::exec, which starts its own event loop, and I don't want that loop nested inside the tray's signal handler. The guard against a second menu stays in the logic, in m_bMenuOpen under m_menuMutex, so the view doesn't need its own. ShowMenu fills a QMenu from the TrayMenuItem tree. An id of 0 becomes a separator. An item with children becomes a submenu carrying the enabled flag. Any other item becomes an action with its id in data() and its enabled and checked flags. It returns the chosen action's id, or 0 when the menu is dismissed. I keep a pointer to the menu on screen in m_pOpenMenu while exec runs, because tests and the benchmark need to find it and act on it from inside that loop. I clear it again after exec returns.

The window also becomes the owner of the side views. It owns a CCommandWindow, built from the shell and its pen link, along with CCommandWindowView and CRegionWindowView. The region view is published to the firmware service mode when there is one. The firmware shouldn't own the view, so it gets a shared_ptr with a no-op deleter, and the destructor publishes nullptr before the view dies. SetCommandWindowText now also forwards the text to the command view.

For device changes I create a DeviceWatch from the shell's paths. When it returns a valid descriptor (one that is 0 or greater), a QSocketNotifier polls it from the event loop and passes each event to m_logic.Devices().OnDeviceChange. An event that arrives after the logic is destroyed is ignored. The button watch reports a lost driver from its own thread, so its handler only queues a call onto this object. That queued call runs DeviceLostGuide(true) if the logic is still alive and the driver is on. The destructor clears the lost handler first, so a late callback from the thread can't post to a dead window.

There is an edge case in nativeEventFilter. The filter is only installed when m_pWindows is set, but I add a null check before DecodeMessage anyway so the early-out is explicit. Member order in the header matters too. m_command is declared before the views that take a reference to it, and the notifier is declared after the watch whose descriptor it uses. That means destruction tears the notifier down before the watch, and the views before m_command.

Tests should pin down several things. A Trigger activation opens a menu whose actions match the items given, with separators, submenus, and the enabled and checked flags carried over. Choosing an action returns its id, and dismissing the menu returns 0. OpenMenu is non-null only while the menu shows. A second click while a menu is open does nothing. A lost-driver report from another thread results in DeviceLostGuide on the GUI thread, and nothing happens after OnClose.